The whole-row text read of a query is not checked against the field-by-field reads in the query tests, so the two paths could quietly disagree. The row helper in the tests should confirm that every field's text from the whole-row read matches that field's own text, even when the buffers start filled.

The test helper RowText builds a row string by calling q.Field(i) for each column. It never touches DbQuery::RowTextsInto, which fills a span of strings in one call. That path now goes through a cursor-level RowTexts instead of an inline loop over AppendText. The UTF-8 to UTF-16 conversion it relies on is also getting a word-at-a-time ASCII path. So it needs coverage from every existing query test, not only a dedicated one. Hooking it into RowText gets that for free, because every test that reads rows already passes through this helper.

Before building the row string, I fill a vector with one u"stale" string per field and pass it to q.RowTextsInto. This makes sure the call clears each buffer rather than appending to it. Then, per field, I expect the text to equal AsText, or an empty string for a null field. I tag each check with the field index. I use EXPECT rather than ASSERT so the rest of the row is still reported after a mismatch.